Two parameterised app test suites each build their own simulated capture in setup, and each keeps its own hand-written list of every kernel release the simulator writes. These copies can drift apart. Both suites should share a single release list and a single way to install the capture, so they stay in step.

Today KernelReleaseMatrix and ExportCommandApp both do the same thing in SetUp. They fill a sim::GenOptions with GetParam() and a record count (2000 in one, 1500 in the other). They name "c.kvo" as the world's current data file and call sim::GenerateCapture. ExportCommandApp keeps a local kReleases array, while KernelReleaseMatrix spells out the same eleven versions inline in ::testing::Values. The shared fixture, AppWorld, is the natural home for this. I'll declare InstallSimulatedCapture and kSimulatedReleases in the fixture header and define the helper next to AppWorld::SettingsText.

The helper takes the record count as a parameter so that each suite keeps its own size. It fills `path` through an out-reference because the suites keep path_ as a member and ExportCommandApp derives folder_ from it. It returns the GenResult unchanged so the ASSERT_TRUE(made.ok) << made.error check stays in each test. The gen_options include moves into the fixture's source file, and the header now pulls in capture_generator.h for GenResult. The list is an inline constexpr array, so ValuesIn can use it from both suites without an ODR problem. Each suite's instantiation name formatting is kept as it is. The parameterised runs themselves should still produce one instance per release.